A Jabber session whose server goes silent while the socket stays open is never noticed. The account keeps showing its status and sending keep-alives, but nothing comes back and it never reconnects. Such a dead link should be detected: after a period of silence the server should be asked something it must answer, and if it stays silent the session should be treated as lost and reconnected. Sessions that are only quiet should not be dropped. The other protocol accounts need the same behaviour.

Right now the Jabber account sends a blank keep-alive every kKeepAliveMs through KeepAlive. A blank line gets no reply, so it can't tell whether the server is still there. LoseConnection runs only when the socket closes, the stream breaks or the sign-on times out. A silent, half-open TCP link therefore leaves the account looking online forever. The sign-on path already gives up on silence through GiveUpSignOn, but nothing watches an established session.

I'll add a CLinkWatch member that is shared with the other accounts. The Mrim-style account probes with a mail-key request, and the Jabber one probes with an XMPP ping to its own server. The watch gets two callbacks: a probe, which is PingServer(nullptr), and a give-up, which is LoseConnection. PingServer becomes a method on the account. XmppMessages is to take a ping sender too, probably to check delivery, so I'll hand it a lambda around PingServer with an IqAnswer instead of adding a second ping path. ClearPendingReceipts is only a thin wrapper, so it goes and Disconnect calls messages.SessionEnded() directly. Disconnect also stops the watch. Received data has to call HeardFromServer. I also want LoseConnectionSaying(stringId), so that unreadable bytes and the sign-on timeout each show their reason once per outage.

Edge cases: traffic of any kind has to count as an answer, so a ping answered with an error still proves the link is alive. The watch must be stopped when disconnecting so it can't fire against a reconnect. Tests should check three things. Silence first triggers a probe. Continued silence ends in LoseConnection. Any incoming data resets the watch.